When the shell-open call is used with the "open" verb on a file that has its run bit set, it starts that file directly as a program. On FAT or NTFS mounts every file has that bit, so opening a photo or a document can run it instead of showing it. Only our own programs, the ones in the program folder, should ever be started directly. Every other file should go to the desktop's default opener, whether or not its run bit is set.

Right now ShellExecuteW decides between running and handing off with one test: the path is a regular file and access(X_OK) passes. The run bit says nothing about intent on FAT or NTFS mounts, where every file carries it, so something like "photo.jpg" holding a shell script gets started rather than shown. Checking the filesystem type, or looking for an ELF or shebang header, would still start arbitrary files, so I'd rather narrow it to the one set we actually need to launch: programs in our own program folder. I'll add a helper, IsOwnProgram, that keeps the regular-file and X_OK checks, resolves the path with realpath, and requires that the last slash of the resolved path sits exactly at ProgramFolder().size() and that the path starts with that folder. ProgramFolder comes from win32/modules.h, and since it is resolved from /proc/self/exe, comparing it with a realpath result is fair. This rules out subfolders and sibling folders that share a prefix, like a folder named the same with a "2" after it. Symlinks are judged by their target. An empty folder refuses everything. argv[0] becomes the resolved path. realpath allocates memory, so I need cstdlib for free.

The header comment describing the dispatch rules needs to say that only our own programs run. The test should show that an executable file named photo.jpg and an executable tool.sh both go to xdg-open. It should show that the test binary itself, which sits in the program folder, runs with Windows-style argument splitting and no shell interpretation. It should also confirm that "runas" is still refused.